When lease reclamation requeues an expired message, the requeue record can reach the log even though the following sync fails. The queue should then treat the requeue as done. It should report the sync error once and never write the same requeue again, so memory, the log and a fresh reopen all agree.

The queue operations are moving to one commit path (commit and commit_batch, with a Sync mode) in place of each caller writing frames, applying state and then calling maybe_sync. Reclamation's requeue has to follow the same rule the new path sets: once the write succeeds, the record is in the log and must be applied, whatever the sync returns. Today's requeue path probably ties "applied" to the whole write-and-sync succeeding, so a failed sync leaves the messages leased. A later counting call then reclaims them again and appends a second set of requeue records. That log no longer matches memory, and replay could see extra requeues. Truncating the log back after a failed sync is the other option, but I don't trust it: after a failed fsync I can't know what is durable, and the record is already visible to any reader of the file.

The write-failure case in FailedRequeueIsRetriedLater must keep passing. There nothing reached the log, so retrying later is still right. The new test leases two messages with timeout 0 and injects EIO on kFullSync during available(). It expects that call to fail and the in_flight and available calls after it to succeed. It pins available at 2 on two calls in a row, the log as clean with tags exactly 1,1,3,3,4,4, and a fresh open agreeing with the live queue.